Each Gaia DR2 dialog keeps its own running flag and generation counter, and each forwards its job's reports with its own near-identical relay code. The match dialog should share one common mechanism for this. Its finish handler should also receive the job's closing note instead of discarding it.

The match dialog header today holds a running_ bool and a generation_ int. IsRunning returns running_, and Finished takes no arguments. The sibling dialogs have the same pair of fields, and the add form's sink shows what that leads to: every dialog writes its own Post that compares a captured generation against the form's field, and the add form's sink drops its note at Finished. I am moving that state into a shared DR2DialogRun held as run_. Its End both clears running and bumps the tag, so any report still queued from a stopped run is dropped and cannot touch the next run. A generic DR2Relay can then forward Finished(note) straight through, which is why Finished now takes const std::string&.

In the .cpp, the start path has to take its tag from NextTag and call SetRunning. Stopping should go through End, and its false return means no run was on. The sink becomes a DR2Relay subclass that keeps only the match-specific reports. Candidates carries a unique_ptr, so it probably needs an owning post. Finished must also decide what to do with the note. A test should pin down that a Finished queued from a stopped run is ignored once a new run has begun, and that IsRunning follows run_.